Test fixtures build their DXF text by chaining string concatenations with temporaries. This style is probably what draws a diagnostic in the test build. The fixtures should build their text without those chains. The text they produce must stay exactly the same, so every test keeps checking what it checks today.

Today `Leader` returns one expression. It concatenates the fixed "0|LEADER|8|0|3|" prefix, the style, and the fixed point list "|76|3|10|0|20|0|10|12|20|0|10|12|20|5". When `more` is non-empty it adds "|" and `more` through a ternary, and that branch builds yet another temporary. The same pattern of chained temporaries turns up in other tests: the layer-name loop and the MLINE corner, which first builds its text and then patches a placeholder. I am rewriting these places one by one rather than silencing the diagnostic, because the rewrite is small.

For `Leader`, I build one local string and `append` the style and the point list to it. The "|" separator and `more` are added only when `more` is non-empty, so an empty `more` still leaves no trailing pipe. The result has to be byte-for-byte what it was. The leader tests that already exist should pin this down, both with and without `more`, so no new test is needed.